When a point map is active, cycloids are drawn untransformed. Each sample is tested and plotted in the unmapped window, and the sample count comes from that window too. So a cycloid does not follow the map, while points, lines, segments, curves and trajectories do. Cycloids should be drawn as their images under the map, like the other kinds.

Today TraceCycloid puts each defined sample straight into the trace when context.view.Inside(p.x, p.y) holds, and lifts the pen otherwise. SampleCount multiplies the density by context.view.clientW plus one. Neither step knows about the point map. The other plane kinds are moving to a split: they sample in context.SourceView(), map each result with MapPoint, and test it against context.view. Cycloids need the same split.

The tracer already joins samples and lifts the pen on gaps, so I don't need MappedPath here. Each sample is a point, not a segment. I copy p.x and p.y into locals, map them, test the image against context.view, and lift whenever the map fails or the image falls outside, which keeps breaks in the right places. Mapping the copies leaves the sample itself untouched. SampleCount should read SourceView's clientW so density stays tied to the source window. PointKinds.h supplies MapPoint. A test should map a cycloid and check that its polyline lands on the mapped image, breaks where the map fails, and is unchanged when no map is set.